On clear-text, unpaced connections, a small command's reply reaches the client only after the network thread wakes to write it. On machines whose processors sleep when idle, that wake costs more than the command's own work. We want such replies to reach the client sooner.

Right now every reply piece a worker produces goes through ReplyChannel::send. That call posts a queued takePiece to the session on the network thread, and only then does the piece go to the socket. I plan to let the worker write a whole single-piece reply straight to a duplicated descriptor, without blocking. The sink then needs to know how many bytes already went out. So I am changing the ReplySink::takePiece signature to take an alreadySent count, and every implementation has to follow. LogonSession is one of them. Its channel is never given the socket, so nothing can already have been sent, and its own call site simply passes 0. I am adding a comment there saying why the value is ignored.

I prefer one interface that carries the count over a separate virtual used only by the direct path. With one interface every sink stays exhaustive, and the compiler catches any sink that is missed. The edge case that matters is in CommandSession: it has to send only the remainder after alreadySent, and it must still count the full size in m_handedOver. LogonSession should keep behaving exactly as before. A test should check that a logon answer still arrives whole, arrives once, and still closes the connection when closeAfter is set.